There is no way to tell whether the show leaks resources over long runs. A single playthrough ends and the app quits. A soak mode is needed that plays the show a requested number of times and reports after each pass what is still held. Headless runs that are not recorded should also keep their sound mixed.

Today, when `RunFrame` returns false, `Frame` posts a quit and the app ends after one pass. The timeline is built inline in `LoadFontAndScript`, so it cannot be rebuilt. I am moving that construction into `loadTimeline` and adding `playAgain`. That function drops the timeline, destroys all textures (including any whose deferred release was still pending), counts what remains, and logs a line to both the log and stderr. Unless this was the last pass or a stop signal arrived, it reloads the script and starts playback again. I am calling it after `EndFrame` and before `PostQuitMessage`, so a finished pass does not quit the app. `m_soakPasses` counts the passes.

A soak run should not depend on wall-clock speed, so it uses a fixed step. That step is the recording frame rate divided by `kSoakStretch`, and it continues across passes, with `m_steppedFrames` tracking it. When output is loopback and nothing is recorded, nobody drains the mixer. `m_unheard` mixes up to `TimeNow()` each frame and must be reset before the sound system shuts down. A test should check that there are exactly N report lines, that the last pass quits, and that the counts stay stable from pass to pass.